The ship editor checks typed numbers against bare literal limits: 999 for steps, 99 for speed and armour, 32767 with a floor of 1 for class fuel, 255 for fuel consumption, aircraft capacity and gun counts, and 9 for firings. The aircraft, base, science and aircrew editors hard-code their own limits in the same way. Nothing ties these numbers together, so one can drift from the others or from what the data format holds. The ship editor should take its limits from one shared, named set that the other editors also use. What users see must not change: the same values are accepted and rejected as today.

Today `frmShip::registerBounds` builds `m_bounds` with a local `fixed(maximum, minimum)` helper that captures two literals. A second helper, `belowClass`, returns `rules::Bounds{boxValue(classBox), 0}`, so a ship's own steps, fuel and firings can go from 0 up to whatever the matching class box currently shows. The literals mean something, but only by convention: the speed cap of 99 and the armour cap of 99 are separate numbers that happen to match. The fuel floor of 1 appears nowhere else, and nothing records why it differs from the other floors.

I want every field to refer to a named range that lives in one shared header, which the aircraft, base, science and aircrew editors include as well. `fixed` will take a range object rather than two integers. That keeps the maximum-then-minimum order of `rules::Bounds` in one spot and makes it hard to pass the two values the wrong way round. I will also route the class-relative bound through a shared helper instead of keeping the `{value, 0}` rule private to this dialog. The same "up to another box's value" pattern appears in the science editor, where leave is bounded by need, so that rule belongs with the other limits. The lambda still reads the class box each time the check runs, not once at registration, so a class value edited after the dialog opens still applies.

The risk is a silent change in value. Each named range must equal the literal it replaces: steps 999/0, class speed 99/0, class fuel 32767/1, fuel consumption 255/0, aircraft capacity 255/0, armour 99/0, gun count 255/0 and firings 9/0. The class-relative helper must return the class value as the maximum and 0 as the minimum. The 0 must hold even for fuel, where the class floor is 1; I must not let it pick up the class field's floor. I do not plan to change how an empty or negative class box is handled. Whatever `boxValue` returns today still becomes the maximum.

The tests should pin each named range to the old numbers, so any later edit to the shared set is a deliberate one. A test should also check that the class-relative helper returns the given value as the maximum and 0 as the minimum. At the dialog level, typing one over the class value in a ship's step or firing box should still be rejected.